When an EPUB's pages can't be shown because building them hits the depth limit, the reader tells the user the book is "nested too deeply to show here." That wording is misleading: users have no idea what nesting means for a book, and the limit may trip for reasons besides nesting. The message, and the matching log line, should instead say the book is too complex to show. The pointer to "Open in System Viewer" stays.

Today, when the worker returns BuiltPages with tooDeep set, DocumentReader::buildPages logs "DocumentReader: pages nested too deeply to show:" with the file path. It then shows tooDeepHtml, which renders under the EPUB heading "“<name>” is nested too deeply to show here. Use “Open in System Viewer” to read it." The file name is HTML-escaped. "Nested" describes the mechanism, not anything the reader sees in the book, so I'll reword both to "too complex to show." I'll keep the tooDeep flag and the tooDeepHtml name as they are, because only user-visible text and the log message change. The file name escaping and the System Viewer sentence stay the same.

The tests check the exact strings, so they need the same edit. The deep-book test should expect "“Deep <book>.epub” is too complex to show here." plus the System Viewer sentence. It should also expect the log line "DocumentReader: pages too complex to show: \"path\"". The many-pages test asserts that the long book never shows the message, so it should now check that "too complex" is absent, not "nested too deeply". Otherwise it would pass trivially. The comment above that test needs the same wording.